The web view library's preload only knows about a fixed, hand-picked set of large Qt libraries: QML, Quick and the web engine core. Only those three and the library's own file get read into the page cache ahead of time. Everything else they pull in still waits for the disk on the first start after boot. Loading the engine core as a single step also drags in all its remaining dependencies at once, which the comments put at about 30 ms on a loaded 2-core machine. I want every library the web view actually needs that the program has not already loaded to be read ahead. Each should then load on its own turn of the event loop, after the ones it depends on, so no single step holds the window up.

Today a constant array of three sonames drives the preload. web_pane_library_files turns that array into paths under Qt's LibrariesPath and appends the library's own file. web_pane_library_parts exposes the array, and load_web_pane_library_part(index) dlopens one entry by index, counting its time into parts_time and longest_step. The list is a guess. It cannot follow the real dependency graph: anything beyond those three is neither read ahead nor loaded separately. Whatever remains is loaded in one lump, inside the engine-core step or the library's own load, and that lump is the long step.

Rather than growing the hand-written list, which would drift with each Qt release and distribution, I will let the walk from library_needs.h discover the needs. The preload object will hold it as m_walk. It is seeded with the library's file and the folders to search, and it yields files one at a time for reading ahead and then a load order. This header therefore stops offering files and indexed parts. It offers web_pane_library_folders instead: Qt's folder first, then the folders of libraries already loaded, skipping any entry equal to Qt's. The loader becomes load_ahead_of_web_pane_library(name), taking a name from the walk's load order. The span and array includes go. The time counter becomes loaded_ahead_time, still added to the library's own time in load().

The name-based loader no longer needs a bounds check, but it keeps the tried() guard so nothing loads after the library itself has been tried. A missing or failing library is harmless, because the library's own load reports what is missing. I will call dlerror after the dlopen so a stale error from a failed preload cannot leak into the later reporting. The comments on web_pane_load_time and web_pane_longest_load_step need rewording to speak of libraries loaded ahead rather than parts.

Tests should check a few things. Web_pane_library_folders puts Qt's folder first and never repeats it. The preload loads each library after those it needs. load_ahead_of_web_pane_library returns zero once the library has been tried. The longest step reflects a single library rather than the whole engine.